Several report tests each build their own run of teller transaction rows for the tran table, with a hand-written loop. Every copy makes accounts in the form 101-NNNNNN under the customer name "Nasabah", with a fixed debit and the same branch and teller codes. The copies differ only in the range of account numbers and the debit amount, so a change to the row layout has to be made in three places and the copies can quietly drift apart. The tests should describe these rows once, and each test should state only its range and its debit.

Right now cancelledExportLeavesNoHalfFile and engineWindowSpeaksIndonesian each loop i from 0 to 149 and build a QStringList of seven fields. The fields are the account number, zero-padded to six digits after "101-", then 'Nasabah', then a debit of 1000.5, then 0, '01', 'T01' and 'T09'. The result goes to fillTran. engineWindowShowsReport starts its list with an 'Ani Lestari' row and then runs the same loop for i from 2 to 120 inclusive, with a debit of 1000. All three blocks are identical apart from the bounds and the debit string.

I plan to put one helper in the file's anonymous namespace next to lastReportWindow. It takes a start, an end that is not included, and the debit as a string, and returns the rows. Using an end that is not included matches the two loops that stop below 150, so those calls become a start of 0 and an end of 150. The inclusive loop in engineWindowShowsReport has to become a start of 2 and an end of 121. That mapping is the one place where this could go wrong. If it does, the row count changes, and so does any page count that depends on it. The debit stays a string so that "1000.5" and "1000" reach the SQL exactly as they do today, with no formatting through a double. In engineWindowShowsReport I can join the named first row to the helper's result with the + operator on QList, so the row order stays as it is.

I considered a helper that calls fillTran itself. I decided against it because engineWindowShowsReport needs to put its own row in front. Returning the list keeps the helper usable in all three places. The benchmark sources are separately dropping their copies of peakMemoryKb for a shared bench header, which is the same kind of cleanup. This test file is not touched by that.

The tests themselves are the check. All three should pass unchanged, with the same page counts and report content, because the rows reaching fillTran are identical.